The frame ticks on the bar are always placed at whole multiples of the frame length, counting from the very start of the file. When a source's frames begin a little way in, the ticks sit off the real frame boundaries. That makes them misleading when I set marks frame by frame, so they should line up with where the frames actually start.

Right now BarLine keeps only m_frameLength, a fraction of the whole. paintFrameTicks draws a tick at every k * m_frameLength that falls in the view, with k starting at ceil(m_viewFrom / m_frameLength). The grid is therefore anchored at zero, and nothing in the widget can express a phase. I could shift m_viewFrom and m_viewTo before painting, but that would tangle the grid with the view mapping. A cleaner fix is to store an offset next to the length and set both in one call, setFrameGrid(length, offset). Each tick then sits at m_frameOffset + k * m_frameLength, with the first k taken as ceil((m_viewFrom - m_frameOffset) / m_frameLength). The loop runs while that position is at most m_viewTo. A length of 0 or less still means no ticks, and ticks that are too close together are still skipped. A negative offset works as well, because the ceil picks the first tick that falls in view.

Everything that calls setFrameLength has to change. That means SelectBar's forwarder and its comment, the header comments, MainWindow::showView (which passes 0 for the empty case and frameGridOffsetMs / duration otherwise), the test helper and the existing test, which passes an offset of 0. A further test should pin down that a nonzero offset moves the tick columns by that offset.